Whether the last run's results may be shown is kept in one process-wide global flag. The system run, the version comparison, the event tree diagram and the editor outline all read or write it, and tests must reset it by hand. That ties every component to hidden shared state, so two application states cannot keep separate run results, and the views depend on the application shell object. The validity of run results should belong to the application state each component already receives. Tests should then check it through that state, and the standalone flag should go away.

Today CSystemRun::RunSystem sets g_RunResultsValid to true at the start. It clears the flag when no system has a hazard, sets it again after the loop, and StopForReadFailure and RunHazardsOf (for a hazard with no accident) clear it too. CRunStateGuard in the version run saves and restores the global. The diagram keeps a pointer to it, and the editor outline and the picture-state string read it directly. Because it is a free global defined in this file, it has no owner. Any test or second CApplicationState shares one value.

I will move the flag into the session inside the application state. CSystemRun already holds m_State, so each write becomes m_State.m_Session.SetResultsValid(...). The diagram holds a pointer to the flag, not a copy, because it has to see later changes. So the session must expose a stable pointer, and I give the diagram that pointer from ResultsValidFlag(). Passing the state into every call site would be the other option. The session route keeps the existing reset-after-loop rule intact: a completed run still shows its results even when a hazard without accidents cleared the flag along the way. For this, ApplicationState moves into model_edit, and NumberText moves into common. The two views now take CApplicationState, not the shell app object, so they no longer register themselves in m_pEditorView or m_pDiagramView. Whatever relied on those pointers still needs a look.

The tests should pin down three cases against the state instance: the flag is true after a normal run, false after a run with no hazards, and false after a read failure. The version comparison must leave the flag as it found it, because the guard restores it.